Today the link talks to one board only: the one in the address entry. Its tick queries that board or sends the pending command. A scan can find other boards on the line, but once it has, there is no way to see what those boards report, and no way to switch their relays, without retyping the address entry each time. When the line's overview is open, the other boards found should be kept up to date alongside the entry's board. The operator should be able to switch their relays from that view. This must not disturb the entry's own tick.

Each answer must land on the board that sent it, and the entry's cells must still be painted only from the entry's board. An interlocked board other than the entry's must not be switched ON from there.

Right now `Timer1_Timer` puts exactly one frame on the wire per tick. That frame is the pending command in `slot_`, a scan step, or a query to the entry's board. Answers are attributed against that one frame. `found_` doesn't exist yet, so a scan's results are probably not kept in a form an overview could use. Nothing ever asks a second board between ticks. So the limit is bandwidth and timing: the tick owns the line for one exchange, and the rest of the tick period sits idle.

My plan is to fill that idle time. I'll keep the set of watched addresses and their last statuses in a `BoardRound` built from `answer_patience` and the tick period. A single-shot `between_` timer then sends a watched board's query after the previous frame's answer is due, plus a small allowance for a late board. I prefer this to folding extra boards into the tick rotation, because that would slow the entry's refresh in proportion to the number of boards. Each extra query must be gated:
- no more than `extra_per_tick` extras per tick,
- none while a scan runs or the wire is closed,
- only if the time since `tick_at_` plus `exchange_time()` still fits inside `tick_ms`. Otherwise the next tick's frame would discard input still waiting.

`exchange_time` has to reflect the line. It counts request and status characters times the character bits over the baud rate, plus Modbus silence on a Modbus line.

The entry's board is already queried by the tick, so the round skips it if `next()` returns it. Answers then need routing. `round_answer` should claim a status only when it belongs to a watched board, and credit it there. The entry's cells keep coming from the entry's board alone. Switching a watched board's relay goes through the existing command slot. `slot_address_` records a board other than the entry's, so the tick encodes the command for that address instead of calling `send_frame`. The slot address is cleared after sending.

An ON to an interlocked board other than the entry's is refused with the new `interlock_elsewhere_text` message. The `Interlock` only tracks the entry's board, so it couldn't guard anyone else's. `watch_boards` with an empty list stops `between_`. A new `board_changed` signal tells the overview when a board was asked or answered. Other parts need a look:
- the answer-handling path, to call `round_answer` before the entry's attribution,
- the window, to call `watch_boards` and `switch_board_relay`,
- `found_`, which must be populated during a scan.

Tests should pin down several things:
- with nothing watched, each tick sends exactly its one frame as before,
- with boards watched, at most two extras follow a tick, and none when the remaining time can't hold an exchange,
- the entry's address is never queried as an extra,
- a watched board's answer updates only its round entry and not the cells,
- a command to a watched board goes out under that board's address,
- an ON to an interlocked non-entry board is refused.